Syncing a watched folder goes wrong when the server changes while a pass is running. A pass acts on the server's answer from its start. If someone else edits or deletes a document before the pass uploads over it, deletes it, or downloads into its place, the pass overwrites or removes a version it never saw. The pass should check what the server holds right before each of these steps. Any version the plan did not see must be kept, never silently lost. A file whose content matches what is already at its destination must not become a conflict.

Today FolderRun takes one sync status from the server, builds a plan from it, and then deletes, uploads and downloads as if that answer stayed true for the whole pass. Nothing checks again. A document another client edits after the answer can be deleted by deleteOnServer or overwritten by upload. A download's place only receives localNow, what it thinks is local, so it compares against that without hashing what actually stands there. The plan side now records what it saw: ServerDeletion carries the KnownDocument, and Upload carries the DocumentVersion it replaces and whether the replaced version must be kept. The run side has to use that.

Before an effect, I want one coroutine, lookAgain, that asks getSyncStatus for changes since the last server time. It returns whether the planned document was deleted or now has another hash. Re-fetching the whole folder for every upload would be wasteful, and a pass that sends many edits would hear of its own uploads over and over. So I keep a running m_lookedUntil, seeded from the first answer's serverTime, and a cache m_heardSince of what each look reported. Looks run concurrently under runBounded. An older look that finishes late must not move the cursor backwards, so I number looks with m_looksAsked and m_looksHeard and only advance on the newest. A changed document is also reported to the results.

When a server deletion meets a changed document, the file was removed locally but the server holds something newer. Deleting would lose that newer version, so the document goes into m_restores and comes down with the downloads after the uploads. When an upload wins a conflict, keepServerCopy brings the server version down beside the local file first. It throws if the copy cannot be kept, so the upload does not proceed. For downloads, a receive step writes the content into a temporary file beside the destination, creating missing parent folders. Then Standing::at reads the destination's facts and hash, and an unreadable destination counts as empty. place then decides using the hash it just received and what truly stands there. If the two hashes are equal, it must not produce a conflict copy.

Tests should cover these cases. A document edited between the answer and a deletion is restored, not deleted. A document edited before an upload ends up as a conflicted copy beside the local file. Out-of-order looks keep the cursor moving forward. A destination that already holds identical content is adopted, not conflicted.